A decoder opened for frame reading hands out frames that stay valid only until the next request on the same decoder. That rules out a reader thread that decodes a few frames ahead while another thread is still reading the frames it was already given: each new request overwrites the previous frame. Callers should be able to ask a decoder, through a public call, to keep a chosen number of delivered frames valid at once. Today's single-frame behaviour must remain the default. Reading streams of one file from two threads must also work.

Today each decoder has one buffer. `Reserve` allocates it with aligned rows and clears the caches (`shownSample`, `haveConverted`). `Deliver` writes the header in front of the rows and returns that address. When the same sample or the same decoded serial is asked for again, the code calls `Deliver` straight away and does no work, because the earlier frame is still sitting in the buffer. Every request therefore writes into the memory of the previous frame, and that single buffer is the only reason a frame is valid for just one request.

I'll turn the buffer into a ring of slots, each with its own storage, pixels and capacity. `target` is the slot the next frame is made in. `last` is the slot of the most recent delivery, and the caches describe that slot. `Deliver` records `last` and advances `target`. With the default of one slot, `target` and `last` are always equal, so behaviour is unchanged. The caches only become stale when a frame is written over `last`, so a small `Overwriting` helper clears them only when `target == last`. `Reserve` calls it only after an allocation succeeds, so a failed allocation keeps the caches.

A repeat request needs care. With one slot the frame is still in place, so delivering it again is fine. With more slots I could return the old pointer, but that pointer was first handed out earlier, so it would be overwritten sooner than the new request implies. Instead I'll copy `imageSize` bytes from the last slot into the next one and deliver that copy. That way every frame stays valid for the same number of requests, as the header comment will promise. Slots other than the target are filled lazily, so the converting path and the compressed path must now call `Reserve(g, imageSize)` before writing, rather than assuming rows already exist. The direct path keeps reserving the sample size. It then calls `Overwriting` before the read, because `Reserve` may return early without clearing anything.

The new setter accepts a depth from 1 to `kMaxDepth` (16). Anything else gets AVIERR_BADPARAM, and an unchanged depth returns at once. It builds a new vector, moves the last delivered slot into index 0, sets `target` to 1, or to 0 when there is a single slot, and reserves the target. Putting the kept frame first is what makes the last delivered frame survive the call. A `bad_alloc` from the vector becomes AVIERR_MEMORY. A `Reserve` failure also returns AVIERR_MEMORY, but by then the slots have already been reshaped. That state still needs thought, though later requests reserve again anyway. Shrinking to one slot leaves `target == last`, so the caches remain correct.

Outside this file, the public header needs the setter declared and the validity rule restated. A reader thread decoding ahead means the file's read-ahead windows are probably touched from two threads at once, for example while audio is being copied. So `FileByteSource::ReadAt` takes a mutex around the window bookkeeping. Large direct reads go around the windows and stay outside the lock.

Tests should cover several cases. At depth 3, frames a, b and c should all keep their pixels while later requests run. A repeated position at depth 3 should return a different pointer with identical pixels, while at depth 1 it should return the same pointer. Depths 0 and 17 should be rejected. The last frame should stay intact across a depth change, both growing and shrinking. Drop frames and compressed repeats should follow the same rotation.